The viewer window always has a fixed size and cannot be resized or maximised. Users want to read art in a window they can size themselves, as an option under Options > Zoom, with the choice remembered between runs.

Today SetUpFixedWindow gives every window the same flag set: a window with title and close button, plus the MSWindowsFixedSizeDialogHint, and then a fixed size. Nothing lets a window switch to a resizable style. The main form now needs to toggle between fixed and resizable, so I pull the fixed flag set into a single constant in an anonymous namespace. A new SetWindowResizable helper sets either that set or the same set without the fixed-size hint and with min/max buttons. This keeps both paths in one place rather than having the form repeat the flag list.

setWindowFlags hides the window, so the caller, probably the form's SetResizable, has to show it again and keep it in place. It also has to clear the fixed size, since setFixedSize pins the minimum and maximum. Elsewhere the layout fills the space left by the bars, a minimum size is set, and a settings field and a menu item are added. Tests should check the menu entry and that the flags flip both ways.